Today the options file reader takes timing values (code speed, character speed, delay factor, tone, dot and dash durations, pauses) as bare numbers with no check beyond what fits in 16 bits. A hand-edited or damaged file can therefore set an element to last absurdly long, or even hold a negative pause. The Code Attributes dialog already refuses such values. Loading a file should refuse them too, reporting the line as out of range with the same sentence the dialog shows. The dialog and the reader should never disagree about what is allowed.

Right now TestForValidRanges spells out each bound and its error sentence inline. Examples are CodeSpeed between 3 and 50, the delay between 1.0 and 10.0 written as a negated conjunction so a NaN fails, and PauseBetweenWords between 60 and 6000. The options reader has none of this. It parses timing lines with wholeNumber against the int16 limits and casts the result. If I copy the limits into the reader, the two lists will drift, so the bounds and their sentences should live in one place that both use. I'll put an AttributeRange with min, max, rule and a holds check in the shared header, with one constant per field. The dialog check then becomes a list of !range.holds(value) paired with range.rule.

The delay is a long double, and holds takes an integer, so it can't use holds. Converting would drop the fraction and hide NaN. I'll keep the explicit comparison against kDelayRange.min and max, which still rejects NaN. The messages must stay word for word, since the tests compare rule strings. Check order must stay fixed too, because only the first failure is shown.

The reader needs a wider code speed range than the dialog allows. Hand-set durations within the dialog's ranges give ComputeCustomCodeSpeed values from 1 to 113, so a saved record may hold those. There is a further special case: an older file that was loaded and then saved carries its code speed as its character speed, and that value must still be accepted. The save-and-load test set PauseBetweenWords to -900, which is now out of range, so it moves to 900. The damage tests should check each bound just outside the allowed range, plus huge, negative and sub-1 delays.